When song files are deleted from the music folder, their tracks stay in the library forever, because a rescan never removes them. After a complete scan of a readable folder, tracks whose files are truly gone should disappear. The scan's progress counts should not jump backwards while this happens.

Today TrackBase::synchronize() passes the traverser only rows that have a valid mtime, so a row with no time is invisible to the scan. Nothing ever tells the base which library files vanished. The traverser will report those paths after a full walk, and only when the root can be listed and each missing file's nearest existing folder is readable. That way an unreadable or unmounted folder cannot wipe the library. On my side I add a slot, onFilesGone, that commits pending rows and deletes each path inside one transaction. It drops the matching rowStates entries, and if the commit fails it rolls back and forgets all row states. It acts only while the database file still exists. Rows without an mtime must still reach the known set, with a minimal time so they are never treated as current.

syncProgress is currently a queued connection, but filesGone arrives directly, so removals and progress could reach the base out of order. I make every connection direct so they keep scan order. The traverser re-emits its final counts after the removal. Because of that, I keep the last counts shown in a Progress member, reset at each synchronize(). A report for the same total whose partial or parsed count is lower than what was shown is dropped, and for that total failed is never allowed to drop. A test should check that gone files are reported only after a scan completes, and never for a stopped scan or a missing directory.